Personal mail and bounces routed toward a switched-off link get marked as sent, but they are never delivered. Mail held for a link should stay queued until the link comes back. The log and the sysop report should say that it is waiting. Separately, mass-filtered mail that was redirected to the sysop should not send a false read status back to the writer.

RoutePersonal and Bounce hand the message to delivery_.Deliver for the route box and then log as if it left. The exporter side used to drop anything for a link_off box, both in UsableRoute and in AppendToPacket, so the mail silently vanished. That is changing: a switched-off link still gets its export files, and the mail waits there. What is left here is to tell people. In RoutePersonal, when net.boxes[route].link_off is set, I write kHeldLogNote to the log line instead of an empty one and send HeldForLinkText(net, "PM an " + msg.to, route) to the sysop. Bounce writes the note followed by a trailing space and reports "Bounce an " + msg.from. I keep the existing "zurückgeroutet" report unchanged.

In EnterPersonal, mail redirected by the mass filter carries a read status 'G' that the recipient never produced. The export is going to skip status records whose changed flag is clear, so after entering a filtered message I call base_.PutPar(h, 2), which probably clears that flag (I still need to check PutPar's mode 2). A test should check that a PM and a bounce behind the OFF link both land in its packet and that the log and sysop lines read as intended. It should also check that mass-filtered records end up with changed == 0.